Several source files each define a file-local override pointer under the same generic name. When those files end up compiled into one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's override hook needs a distinct name, with no change in behaviour.

In this file, `ProcessRunner::instance()` loads an anonymous-namespace `std::atomic<ProcessRunner *> s_replacement` and returns the replacement if one is set. Otherwise it returns the static `LinuxProcessRunner`. `setInstance()` stores into that pointer. The log sink, log reader, URL opener, system info, file viewer, admin runner, running applications, terminal launcher and settings store all use the same pattern with the same variable name. Bundle info uses a `QVariant` of the same name. Anonymous namespaces only keep names apart between translation units. If these files are concatenated into one unit, the redefinitions clash, and the atomics would not even share a type.

I will give each variable a name tied to its class, such as `s_linuxProcessRunnerReplacement`, rather than wrapping each one in its own named namespace. A rename is the smallest change and keeps every file looking the same. The load/store semantics and the fallback stay as they are. I must rename every reference, including those in `instance()` and `setInstance()`. A check should build the affected files as one unit, and the existing tests that swap in a replacement and then clear it should still pass.